Several preference tests read a stored or default value and cast it to NSNumber straight from a temporary owning handle. The handle can be destroyed before the raw pointer is used, so the tests may read freed memory and pass or fail by luck. The value needs to stay alive for the whole time it is checked.

Today the tests write things like `objc_cast<NSNumber>(device.storedValue(key).get())`. Here `storedValue`, `readPreferenceValue` and `performGetter` each return what looks like an owning smart handle by value. That temporary dies at the end of the full expression. Unless something else still holds a reference, for example the store's own copy, the `stored` pointer dangles by the time `ASSERT_TRUE` and `intValue()` or `boolValue()` run. A fresh default, or a boxed value built on read, is the likely case where nothing else holds it. That makes the bug intermittent rather than obvious.

The fix is to bind each returned handle to a named const local, such as `storedKept`, and cast from that, so the object lives until the end of the scope. The same pattern appears in the settings-page tests, the preference-value tests and the shared `storedNumber` helper, so all of them change together. Other call sites that cast a temporary's `get()` probably need the same look. I keep each assertion unchanged so the checks themselves stay the same. Running the tests under a sanitizer would help pin down that no read goes through a freed object.